The script-object tests index drama variables with bare numbers: 839, 840, 841, 60 and 105. Nobody can tell from the test what each slot means, or whether it is the slot the script object actually reads. Other suites already use named constants for some variables, so this file is inconsistent with them and easy to get wrong. The tests for "every new game clears the record" and for the delegation and labyrinth switches should name the finance delegation, labyrinth, management delegation, ghost lord and game-over variables. They should test exactly what they test today.

Two tests in this file write and read `drama.variables` through literal indices. `RecordStartsZeroedAndEveryNewGameClearsIt` sets 839, 840, 841, 60 and 105. It then expects 839, 841 and 60 to keep their values across a new game, while 840 and 105 are reset to 0. `DelegationAndLabyrinthSwitchesReadTheirVariables` sets 839, 841 and 840, then checks `IsFinanceManual`, `IsManagementManual` and `IsLabyrinthOpen`. The comment "finance delegation carries over" is the only comment hinting at what any number means. A typo in one index would give a test that passes for the wrong reason.

The project's script ids header already holds names like `GTav::VarLabyrinthOpen` and `GTav::VarDebugTrace`, and sibling tests use them. I want every variable index across the test suite to go through that header, so this file should name its slots the same way. The mapping follows from how the tests use them. 839 is finance delegated, because `IsFinanceManual` turns on it. 841 is management delegated, matching `IsManagementManual`. 840 is the labyrinth switch. 105 is game over. 60 holds the value 77 and carries over, so it becomes the ghost lord. I should check that each constant's value in the header equals the literal it replaces; otherwise the tests silently change meaning. I could add a local enum in the test file instead, but that would duplicate the header and drift from it. Using the shared header keeps one source of truth.

This is a rename only. The assigned values stay the same (1, 77, 3, 2, 0), and so do the expectations and the order of the checks. That includes the check that the labyrinth and game-over flags end at 0 while the delegation flags and the ghost lord survive. The other suites making the same switch (office talk, ending scenes, lord and knight scenes, commands) need the header included where it isn't already. They also need any missing names, such as `VarExit5`, `VarEndingItem`, `VarThroneRoomEvent`, `VarSummonBlocked21`, `VarAidRequest4` and `VarSmugglingRingKnight`, defined with their current numbers. This file probably reaches the header through its fixture already, since it uses `GTav::kStateNormal`, but I'll confirm that.

Nothing new needs pinning down. The existing assertions remain the checks, and passing unchanged is the evidence that the names map to the same slots. If a constant had the wrong value, the carry-over test would probably catch it, because only specific slots survive a new game. The switch test would catch a wrong delegation or labyrinth index.